The listing writer has its own private copy of the two-digit hex writer and its own digit table, which duplicates the byte-text helper. I want one shared way to write two upper-case hex digits into a buffer, so the listing and the byte-text code cannot drift apart.

The byte-text header has `AppendHex2`, which pushes two upper-case hex digits onto a string from a function-local digit table. The listing writer's source has an anonymous-namespace `WriteHex2` that writes the same two digits straight into a char buffer from its own copy of the same table. That is two tables and two encodings of the same nibble split. The listing code writes into a preformatted buffer, so a string-appending helper does not fit it. I will move the buffer-writing form into the header as an inline function over one shared inline constexpr table, and have `AppendHex2` call it into a two-char array and append that. Making `AppendHex2` the base would force the listing code to use a string, which defeats its buffer writing.

The listing source then needs to include "convert/byte_text.h" and drop its local copy. If it kept the local copy, the unqualified name would be ambiguous inside the tonvell namespace. A test should check that 0x00, 0x3C and 0xFF give "00", "3C" and "FF" through both helpers, and that the listing output is unchanged.